Unlocking the vault is too fragile. One entry of the wrong shape in the file stops every unlock route, so the person can't reach any item. Recovery with a kit writes the new password before the unlock succeeds. A keychain key left from a different vault opens an empty vault. A new recovery kit replaces the old one before the person has even seen it. Read-only readers can still create vaults and change passwords, and can't take over writing. Unlock should skip bad entries, keep both routes usable, and never save a kit that was not delivered.

Today `_finishUnlock` sets `vaultKey_` first, then clears `items_` and decrypts each blob into `items_`. Inside the loop it catches only `SealException`. A `TypeError` or `FormatError` from a malformed entry reaches the outer catch, which resets the key, clears the items and rethrows. So one entry of the wrong shape blocks the password, keychain and kit routes alike. The function then writes the biometric key and purges expired trash. If either of those throws, the unlock fails after everything is already in place.

I want to split opening from entering. `openItems` decrypts a snapshot of the blobs into a local map. It skips an entry that throws `SealException`, `TypeError` or `FormatError` and logs it. On any other failure it wipes what it opened. `blobsOf` takes the snapshot up front, because the document may change while decryption waits. `enterUnlocked` then wipes the old items and installs the key and the map together. I wrap the keychain write and the trash purge so their failures are only logged. The purged entries stay out of the document and go with the next save. Doing all fallible work before touching model state is simpler than unwinding half-set members.

Recovery needs the same ordering. At the moment `recoverWithKit` writes the new salt and sealed key, then calls `_finishUnlock`. If the unlock throws at that point, the new password is already in the file but the person is not in the vault. So I open the items first, then build and write the changed document. If sealing or the write fails, the already-opened items are wiped. Only after a successful write do I call `enterUnlocked`.

For the keychain route, a stored vault key can belong to a different vault, for example after a backup is restored. Using it would unlock into an empty-looking vault and seal new items under a key the password cannot reach. `_keyFitsVault` answers whether the key fits. When `recoveryAuth` is present, it asks whether that envelope opens under the key. Otherwise, one entry that opens means yes. A `wrong_key` refusal with no entry opening means no. Damaged entries count as neither. If the key doesn't fit, I remove the keychain entry and return false. `becomeWriter` uses the same check: it reloads the file, re-opens the items if the key still fits, and locks if it doesn't. If the file is gone, it goes to `noVault`.

Recovery kit regeneration becomes two steps. `prepareRecoveryKit` builds the key and both envelopes in memory and returns them in a move-only `PreparedKit`, which zeroes the key text when the kit is destroyed or overwritten. `commitRecoveryKit` writes the envelopes. While unlocked, it first checks that the held vault key opens the kit's `recoveryAuth` and throws `kit_stale` if not. `regenerateRecoveryKit` stays as both steps run together. Every path that writes (`createVault`, `changeMasterPassword`, `prepareRecoveryKit`, commit, `recoverWithKit`) gets `requireWritable`. The header needs the class, the new methods, and `becomeWriter` declared.

Tests should run each route (password, keychain, kit) against each malformed shape. They should check that the good item still opens and that recovery leaves the vault unlocked with the new password. They should also check that when saves are blocked, recovery leaves the file bytes unchanged. Other cases to pin down: a keychain key from another vault gets removed and returns false; a prepared kit that is never committed leaves the old kit working; a stale kit is refused; and a reader that becomes the writer picks up the changes in the file.